The main window class still takes on the modify-panel responsibilities: showing the operator's name and setting the confirmation caption. That panel's behaviour belongs elsewhere. The main window should stop acting as the link for it, so each window owns only its own interface.

TForm3 currently inherits from QMainWindow, core::LoggingWindowLink and core::ModifyPanelLink. It overrides showOperatorName and setConfirmCaption from the last of these. That makes the main window the receiver for updates meant for the modify panel, which probably lives in its own form. I want to drop ModifyPanelLink from TForm3's base list and remove those two overrides, keeping LoggingWindowLink and the LogRowFound/QslKind state untouched. I am choosing to remove the interface rather than keep stub overrides. Stubs would leave a misleading contract and a second possible target for panel calls.

Other things have to change too. The two method bodies in the implementation file must go. Any place that registers TForm3 as the ModifyPanelLink, or casts to it, needs to point at the real panel instead, and I still need to check for those. A test should confirm that the operator name and confirm caption still reach the panel when a log row is found, and that the main window builds without those overrides.